Today farbidder-wire can only encode JSON into wire bytes or decode bytes that arrive on stdin. There is no way to watch a live TCP session between a client and the manager. What is wanted is a `proxy` command. It listens on one address and port, forwards the session unchanged in both directions to another address and port, and prints each message it sees as a JSON line. Each line says which way the message went (to-server or to-client) and which client it came from. The lines must reach a reading pipe right away so that a live session can be followed.

The option parser accepts only the commands "encode" and "decode" and rejects anything else as an unknown command. The decode path has its own decoder class inside the command file. That class handles AES decryption, cuts frames by connection type and writes one JSON line per message. To proxy a session I need the same decoding run twice at once, once per direction, and each line needs a tag for direction and client. So that decoder moves into a shared stream decoder that takes extra JSON fields to merge into every line. Decode keeps using it with no extras. I keep forwarding and decoding apart on purpose: the proxy must pass bytes through untouched, and decoding only observes them.

In this file the work is the usage text and parsing. I add `--listen` and `--to`, each taking ADDR:PORT, and I accept "proxy" as a command. The endpoint is split at the last colon, not the first, so an address with colons in it still parses. A colon at position 0 or a missing colon fails. The port must be an integer from 1 to 65535. I write the result straight into new fields on the options struct. The port fields default to 0, and 0 is never a valid parsed port. That means "proxy" without both options can be caught afterwards with one clear message, instead of failing later when it tries to connect.

Other pieces have to change too. main dispatches to a new RunProxy. stdout and stderr have to be opened unbuffered on the raw file descriptors. Otherwise a long-running proxy holds its lines back and a reader on a pipe sees nothing until exit.

For tests I want parse cases for "--listen 127.0.0.1:9000" and for port 0, port 65536, a value with no colon, a leading colon, and a non-numeric port. Each bad value should give the "needs ADDR:PORT" error and quote the value. "proxy" with only one endpoint should fail with the combined message. Encode and decode output should stay byte-for-byte the same after the decoder moves out.